Several places read pictures at "four times the page size", and drawings use a fixed 4×341 by 4×397 size that silently copies the page's room and the factor. If the page size, its margin or that factor ever changes, these values drift apart. They should all follow one page geometry and one detail factor.

Today DrawingSize is spelled out as 4 * 341 by 4 * 397. The 341 and 397 are the page Size of 353 by 409 less a Margin of 6 on each side. The 4 is the same factor that workingSize and decodedSize multiply by, and their comments call it "four times". Meanwhile fittedRect computes its own local room from Size and Margin. So the same room and the same factor live in several places, and nothing ties them together.

I want core::page to own a single Room constant, which fittedRect then uses instead of its local room. I also want one Detail factor in the import header, used by workingSize, decodedSize and DrawingSize. Because Room and Detail are constexpr, DrawingSize can stay constexpr. The values do not change: 341 × 4 by 397 × 4, that is 1364 by 1588. The comments that say "four" should now name Detail. A test should pin down that DrawingSize equals Room times Detail, and that fittedRect still fits into Room.